The query benchmark only times IsBitmap, Is24BitsPerPixel and NumColors. It shows nothing about the other exports that should refuse a file of the wrong kind from its headers alone, such as ColorSwap, IsRBWBitmap, RotateBitmap and SaveBMPAsGfx. It also says nothing about how much memory StretchBitmap needs for a very wide output. A NumColors read that held more than one copy of its file gets printed but does not fail the run. I want the benchmark to measure these cases on small and 1 GB files, and to fail when any of its goals is missed.

Today main builds four sparse bitmaps, 24-bit and 8-bit, each about 1 KB or 1 GiB. It runs three races through askInAProcess. That function always tells the query program to expect the answer 1, so it can only race calls whose answer is 1. For races marked headersOnly, the goal is that the large file takes at most twice the small file's time plus 5 microseconds, and peaks under kPeakGoalMegabytes. The NumColors race on 8-bit pixels gets a verdict of one copy or more than one copy. That verdict never reaches goalMet, so a read that doubled its memory would still exit 0.

The library now refuses a file of the wrong kind from its headers. The header-refusal test does this on 2 TiB sparse files and checks every refusing export. The benchmark should show the same for time and peak. Each export's expected answer differs. ColorSwap on zeros and RotateBitmap and SaveBMPAsGfx on 24-bit give 12. NumColors on 24-bit gives -1, IsRBWBitmap gives 0, and ColorSwap on an 8-bit picture gives 0. So askInAProcess has to take the expected answer, and the function name is passed through as a string. The query program then has to accept answers other than 1 and the extra new-width argument for StretchBitmap. That side still needs a look, and probably an update.

I could bolt these cases onto the existing bool, but a Goal enum with HeadersOnly and OneCopy says more. The struct also moves out of main and gains a "kind" column, so two rows for the same function stay apart in the table. I want every race to feed goalMet. The one-copy verdict becomes a real goal: the peak must stay under 1.5 times kLargeMegabytes. Header races keep their 2x-plus-noise rule. For the wrong-kind ColorSwap case I need a non-bitmap input. A sparse file of zeros, 1024 bytes and 1 GiB, fits. So I pull the truncate step out of writeSparseBitmap into a writeSparseFile helper, which also exits on failure. writeSparseBitmap now returns the size it wrote.

The stretch case guards the scaler change. ScaleBitmapBits used to build a column table with one 32-bit entry per output column. For an output 2^28 columns wide that table alone is 1 GiB. The scaler now tables columns in bands of kScaledBandColumns, so the table stays small. To measure it I take a 1-bit picture 2^27 by 1, which is 16 MiB, and stretch it to a width of 2^28. That gives two rows of 32 MiB. I count the output as 54 bytes of headers, 8 of palette and those two rows, and require a peak under twice that. With the old table the peak would sit far above the goal, so a regression shows at once.

Some edge cases need care. The large runs of the one-copy races stay at a single call, since reading 1 GiB once is enough. The stretch is run once too. Its expected answer is 0, matching KVBMP_DONE if that constant is 0. The new width is appended to the command, and for other races it is an empty string. The header comment and the final summary line both have to state the three goals, so a reader of the output knows what "met" means.

The test side is handled elsewhere: the hostile-files tests cover the refusals, and the new StretchBitmap test checks that an output wider than 65536 columns scales the same across band edges. Here I only have to check that the benchmark passes its goals and fails loudly when a peak or timing slips.